Running `--help` on the download or search command prints a usage line that leaves out the command name, so it reads as if the queue file or mode could follow the program directly. The usage line should name the command, so users can copy the correct invocation.

Today `main` builds a shortened argument list for each command. It drops the command word and appends it to the program name in element 0, in the hope that the parser's usage line shows "program download". The usage line still lacks it. That is probably because the parser takes the program name from the application itself, not from the list passed to `process`. The cleaner route is to stop rewriting arguments in `main` and pass the untouched list through. Each command then declares its own name as the first positional argument, with the syntax string set to the bare command name, so the usage line reads "… download queue" and "… search mode url …".

Because the command word now arrives as a positional argument, `DownloadCommand::run` and `SearchCommand::run` must skip it with `positionalArguments().mid(1)`. After that, the existing counts of 1 and 3 and their error messages still apply. The help text also gains an Arguments entry, "The command.", which is acceptable. A test should check that the help output's usage line contains the command name. It should also confirm that a correct invocation still parses, and that an extra or missing argument still produces the "expected:" message.